The main window's shared control bundle still holds the range-step field and the position, increment and jump editors, even though these belong to the step-2 page. Project loading writes the step straight into that field. Step 2 should own these controls instead.

Today ControlesMain carries Text3, txPosX, txPosY, txIncX, txIncY and txSalto. EnlazarControlesMain looks each one up by name under the root widget. CargarConfiguracion then writes t.general.salto into c.Text3 directly when the project exists, and clears it when it does not. That lets the loader reach into a page it should not know about. It also means two places can hold pointers to the same widgets. I want Paso2 to expose a setter, next to PonerAjustesSerie, that takes the step as the file stores it. The loader will then call ventana.paso2() with the same existe-or-empty value, so behaviour stays the same.

After that I drop these six members and their lookups from the main bundle. Paso2's own control set, reached through m_c, has to bind Text3 itself. I still need to check where the position, increment and jump editors get bound now, and whether anything else reads them through ControlesMain. The build will catch leftover references. A test should load a project that has a step and one that doesn't. The step field should show the stored value in the first case and be empty in the second.